Request flags are set by hand at every call site. The repository cache passes the list flag into its core init. The traversal's list helper receives it from each caller. The repository add/update path fills in the request fields one by one. None of this is checked against the per-function table that already records which functions are list requests, so the two can drift apart. The repository cache also wires up member function pointers that only ever point at its own functions. Requests should take their fixed flags from that one table. Cache operations should be called directly by name, with behaviour unchanged.

Today `ZEPH10RepositoryCache_Init` hands `ZEPH10CacheCore_Init` both the function code and `ZEPH10REQ_LIST`. It then assigns eight members (Find, FindByDescription, Describe, FindDefault, Destroy, Refresh, AddRepository, UpdateRepository) to the free functions of the same names. `WriteRepository` builds a `ZEPH10APIRequest` field by field, setting function, size and payload but never touching flags. The traversal's `List` does the same and takes its request flags from the caller. The function spec table already knows that List-Repository, List-Customer and the others are list requests. Every caller restating that is just a second copy waiting to disagree.

I want one helper that builds a request from the function code, payload and size. It should look up the fixed flags in the spec table and OR in any optional flags and the option argument. The table gets a column for that, so the entries need revisiting. Cache core init then only needs the function code. `List` passes only optional flags: the customer list passes 0 and still gets the list flag from the table. I could have kept passing flags and merely asserted them against the table, but that keeps the duplication. The helper has to keep the old rule that a zero size sends a null payload. It also takes `buffer.size()` directly, so the narrowing to 32 bits moves inside it.

Dropping the members means removing them from the cache struct and rewriting callers. The tests change to `ZEPH10RepositoryCache_Find` and `ZEPH10RepositoryCache_FindDefault`. The traversal uses `ZEPH10VolumeFilter_Parse` instead of `filter.Parse`. Other caches built on the core init probably need the same treatment. The tests should pin that request counts and statuses are unchanged, and that list requests still carry the list flag on the wire.